The puzzle pieces (`PuzzleTeil`) hold their picture, their found and loose pictures, and their status window as bare pointers. A hand-written destructor releases each one, and the copy constructor clones them through a local helper. Every path that takes, copies or drops one of these resources has to remember to release it exactly once, which is easy to get wrong. I want the piece to own these resources automatically, so that copying and destroying a piece gets release counts right without per-member bookkeeping. Behaviour must not change: drawing, status display, attaching and detaching the window all stay as they are.

Today the `PuzzleTeil` constructor assigns the raw results of `minigame::animationCopy` and `minigame::windowFromTemplate` straight into pointer members. The copy constructor clones each member through a file-local `cloneOf` for animations and `minigame::cloneOf` for the window. The destructor releases all four if they are non-null. This works only while every code path agrees about who holds a reference. If the constructor throws after acquiring one resource, the destructor never runs and that resource leaks. I also need to check whether copy assignment is suppressed somewhere. If it is not, the implicit one would copy raw pointers and release them twice.

The header already suggests the fix. The same kind of change is being made to the room type's `sideImages`, `startImage` and similar members, which become `Orvex::CountedRef`. So I change `picture`, `foundPicture`, `loosePicture` and `statusWindow` to `CountedRef` members and make the destructor `= default`. The factories return objects the caller already owns. That means I must `adopt` them, not add a reference, or every piece would leak one count. The same holds in the copy constructor. I use a shared `minigame::ownCopy` that clones a possibly-null animation and adopts it, and I wrap the window clone in `Orvex::adoptRef`. The local `cloneOf` then has no purpose and goes away. I chose a shared helper over keeping a private one because other minigame code is moving to the same pattern and needs the same operation.

Destruction order matters now, because it follows declaration order instead of the order written in the destructor. The status window uses one of the loose or found pictures as its background, so it should be torn down first. Members are destroyed in reverse declaration order. Declaring `statusWindow` last makes it go first, and I will note that in a comment so nobody reorders the members. Whether `setAniBackground` takes its own reference or just stores the pointer still needs a look. If it only stores it, this order is what keeps the pointer valid.

The remaining uses still expect raw pointers, so they get `.get()`. These are `setAniBackground` in `showStatus`, `removeChild` in `Puzzle::clearPieces`, `minigame::attach` in `Puzzle::start`, and `drawPicture` in `draw`. The `loose ? loosePicture : foundPicture` choice now picks between two refs, and I call `.get()` on the result. `clearPieces` still removes the window from `foreground_` before deleting the piece, and that ordering stays as it is. Null cases must keep working. An element without an `ANIMATION` attribute gives a null picture, and the width and height checks in the constructor rely on the ref converting to bool. `ownCopy` maps null to an empty ref.

Any other code that might assign these members directly or call `release` on them should be searched for. With `CountedRef` in place, an explicit `release` would be a double release.

A test should build a piece from XML with all three animations and a GUI template, then copy it. It should confirm that the copy's pictures and window are distinct clones and that the copy's status background matches its loose flag. Destroying both pieces should drop every resource's count to zero exactly once. A piece whose XML lacks some of the attributes should construct, copy and destroy without touching a null. Detaching through `clearPieces` should still leave the foreground without the piece's window.